The downloader needs a way to keep chosen ranges of a unit's flash, such as calibration, across an erase and rewrite. Today it cannot tell when two address ranges name the same flash bytes. This matters because image addresses 0x8000-0xBFFF are held at 0x4000-0x7FFF on the controller, so ranges that look apart can collide.

The header already has parseRange, which accepts a range only when it lies in one flash area, and recordAreas, which reports where records land once the download cuts and maps them. For keeping, I need to know when a kept range touches the same physical flash as another range. A plain address overlap test gets this wrong, because image addresses 0x8000-0xBFFF and 0x4000-0x7FFF reach the same bytes. I'll add sameFlash, which maps each end of both ranges with mapStart and runs the usual interval test on the mapped values.

Comparing the mapped ends is only sound because each range sits inside one area, which parseRange enforces; I should say in the comment that it expects that. This check probably serves the keep work being added alongside (readBeforeErase, keptAt, the kept member), and those callers still need writing. Tests should pin down these cases: 0x8000-0x8FFF against 0x4000-0x4FFF overlaps; ranges that only touch at one byte count as overlapping; ranges one byte apart do not; 0xC000 ranges do not match 0x4000 ones.